On the log view and log delete picking pages, and CLEAR on the log clear page, the CLEAR and EXIT keys are not handled by the page and fall through to the map underneath. There, CLEAR followed by SWATH wipes the flight's coverage and breadcrumbs, and CLEAR CLEAR asks whether to end the program. A pilot who only wants to back out of a log page can lose the flight's picture. CLEAR and EXIT on all three pages should leave the page exactly as its cancel does: back to the map, nothing deleted, nothing replayed, no question asked, and coverage and breadcrumbs untouched.

Today SLogPickPage::OnKey handles little itself. After the m_busy check it returns every key that is not BACK or RIGHT, apart from SAVE and ENTER, which press the focused button. So the EXIT (VK_F4) and CLEAR (VK_F3) keys go back to the caller and on to the map's key handling, even though the page is still on screen. DLogClear::OnKey already maps VK_F4 to OnExit, but VK_F3 is returned in the same way. The map then treats CLEAR as the start of its own chords. That is the bug: a key meant to dismiss a page acts on the flight beneath it.

The fix belongs in the pages, not in the map's key processing. Making the map ignore chords while a page is open would mean teaching it about every page, and it would still leave the keys doing nothing useful. For the picking pages I'll catch VK_F3 and VK_F4 right after the m_busy check. I'll send the page a WM_COMMAND for kCancelButton with BN_CLICKED and return 0, so the key is consumed. Going through the cancel button's command, instead of calling some close routine directly, means the keys follow exactly the path a touch on CANCEL takes. Any cleanup cancel does then happens here too, and a picked log is neither deleted nor replayed. Keeping the m_busy check first means the keys are still ignored while the page is working. The clear page has no cancel button, and its only way back is OnExit, so there VK_F3 simply joins VK_F4. I'll also update the comments: the OnKey comment in the picking page's header, and the clear page's description, which should say CLEAR returns to the map along with EXIT.

The chords are the edge cases that need thought. With CLEAR now consumed and the page closing, a following SWATH or a second CLEAR arrives at the map on its own, not as the second half of a chord. I expect a lone key there does not wipe coverage or ask to quit, but that is exactly what a test has to pin down, not something to assume.

The test should run every combination of the three pages (view, delete, clear) and four presses (CLEAR, EXIT, CLEAR SWATH, CLEAR CLEAR). Before each press it should lay down a real flight: coverage painted along a line while spraying, and breadcrumbs recorded from the current fix. On the picking pages it should also pick a log first, so a wrongly routed OK would show up as a deletion or a replay.

Before each key it should queue a responder that answers any confirmation with NO and records the question, so a stray question neither hangs the test nor goes unnoticed. The responder re-posts itself, so a second question is caught too. Logging is switched off so the flight's own log does not join the data folder while the test runs.

After the presses, the checks are: the screen is MENU_NONE; the page's window is destroyed; no question was asked; the coverage pairs and breadcrumb points from before are still the leading part of what is there now (a map tick may append); the folder listing and the first log's contents are unchanged; and the log view tracker, rewound, is at its end, so nothing was replayed. Between cases the popup, key mode and menus are reset so each combination starts clean.